The benchmark figures measure xelctl only as a direct client. Each "xelctl query" opens its own link to the unit and pays the settle and close delay on every run. The project now has a resident server, xeld, which holds the link, answers xelctl --server, and exposes /metrics and /healthz. None of its costs are measured. I want a "server" section in the figures report covering four things: the latency of xelctl query and get run through xeld as whole processes, the latency of a /metrics scrape, and xeld's resident memory while it serves. Each should carry a goal so regressions show up.

Today the figures runner has an xelctlSection. It starts xelsim, then posix_spawns xelctl query a number of times with stdout and stderr sent to a file. It reaps each run with wait4 so it gets both wall time and ru_maxrss. If a run fails, it throws with the output file's contents. All of that spawning code is written inline in the loop. The runner has no coverage of xeld, even though xelctl can now talk to it and xeld serves Prometheus text built from a snapshot.

A new section needs the same measure-a-whole-process logic for two different commands, so copying it twice more would be wrong. I'll pull it into a timedRun helper. It takes an argv vector and an output path and returns the pair of wall ms and peak MiB. The failure message will use args[0] plus the last argument rather than a hard-coded "xelctl query", so it names whatever command failed. xelctlSection then becomes a single call per sample and keeps its figures unchanged.

The serverSection itself starts xelsim with seed 1, picks a loopback port, and spawns xeld with --address and --listen, with stderr going to a log file in the sim folder. I could route xeld through timedRun, but it is long-lived, so it gets its own spawn. A small RAII struct sends SIGTERM and waitpid's it on scope exit, which covers the case where a later step throws. For readiness I'll poll /healthz with an httplib client. There are up to 300 attempts, 50 ms apart, with a 2 s connection timeout, and the section throws if the server never reports 200. That matters because xeld has to connect to xelsim before anything else is meaningful.

Choosing the port means binding a SOCK_CLOEXEC socket to loopback port 0, reading the port back with getsockname, and closing the socket. There is a small race where something else could take the port before xeld binds it. I accept that for a benchmark, and the healthz poll would fail loudly if it happens. After that I time samples(40) iterations of xelctl --server query and of get Format.InputTrim 2, each going to its own output file. Then I time samples(200) /metrics GETs on the same client, and throw if any response is missing or not 200.

Memory is the awkward part. I can't use wait4 rusage on xeld while it is still running, and I want the figure taken while it serves rather than at exit. So I'll read VmRSS from /proc/<pid>/status and convert kB to MiB. That ties this reading to Linux. If the line is missing, rss stays 0, which probably deserves a look later. The goals are a 50 ms median for query, 10 ms for get, 5 ms for scrape, and 20 MiB for resident memory. Query's floorIs notes that it sits beside the direct query figure.

The file needs new headers: the socket, inet and signal headers for the port and the kill, and httplib.h, which the build must make available to the bench target. The section is gated by wanted("server") and runs after xelctl. To check it, running the section alone should yield four figures. A broken xeld should surface its failure through the healthz timeout or through timedRun's captured output. xelctlSection should still produce the same two figures as before.